Opening, saving and the whole-text functions already show progress for big plain texts. Rich view has no test that it does the same. Switching a big text to rich view and back, saving it while in rich view, and opening a big RTF file should each show "…%" progress in the status bar. The window should stay running and refuse to close meanwhile, and the status bar should be given back at the end. Opening an RTF file runs in two stages, reading and then laying out, and its percentage must count up once through both without falling back. The text has to come out whole.

Today the big-file test checks progress inline in its opening and saving loop. It matches each status text against a pattern built from the action and the escaped path, collects the matches, and tries window->close() at each one. It then expects at least two matches and the window still visible, and finally that the status bar reads "before" again. I want the same check for three or four more operations, so copying it would spread it across the file. I am moving it into a helper, ExpectProgress. It takes the pattern and the operation, makes the same checks, adds a check that the last status text no longer matches the pattern, and returns the texts it saw so a test can read the percentages from them. The existing loop then calls the helper and keeps its own "before" check.

The first new test opens the big LF file, switches to vmRich and expects "Switching to rich view... N%". It then expects the rich editor's document to hold lineCount + 1 blocks, one per line plus the empty block after the last break. Saving in rich view must show the usual "Saving path... N%". A text file stays text in rich view, so the file that comes out should be the lines joined by CR LF: lineCount copies of the 63 'b's, each followed by "\r\n". Switching back must show "Switching to plain view... N%" and give lineCount + 1 plain lines, the last one empty. I clear Modified at the end so teardown does not ask about saving.

The second test is aimed at the two-stage RTF load. TRxRichEdit::LoadFromBytes chains ReadRtf and ToTextDocument, each behind StageOfProgress. The old StageOfProgress passed each stage's own total on to the hook. Each stage counts in its own units, so the total that the whole saw changed between stages. Probably anything that keeps the first total, or that compares steps, then misreads the second stage. The fix is to give StageOfProgress the size of the whole, here bytes.size(). Each stage's done/total then becomes a share, clamped to the total and guarded against a zero total, and is reported against that fixed whole. The test pins the result: the percentages it parses must be sorted, and the last one must be over 50, which shows the second stage counts on from the first instead of starting again.

To make the RTF file, I repeat one paragraph until the text passes kBigText plus a megabyte, so both stages cross the progress step. Each paragraph starts with a bold run and ends in \par. I count the paragraphs so I can expect exactly that many blocks. This pins that the final \par before the closing brace makes no extra empty block. The last block's text, and bold on its first fragment, show that the formatting survived the slow path.

Some other parts need to change for these tests to pass. RichTextReader has to notice edits through contentsChanged. Its own test edits between slices and expects the same result as a one-shot read; probably contentsChanged is the signal that reliably catches such edits there. TRecoveryKeeper::Flush has to finish every pending slice before it stops the timer, not take a single slice. Otherwise a big document flushed mid-read would leave a partial recovery file. That matters here because recovery texts can now be deferred.

Edge cases to keep in mind: ExpectProgress returns only the matching texts, so other status messages are ignored. close() during progress must be refused every time, not just once. The rich save test depends on the plain-text-in-rich-view format staying CR LF. If that policy changes, the test needs its expected bytes adjusted.